When a USB serial adapter vanishes, the program keeps its serial descriptor open until something closes it. While the process holds that descriptor, a replugged adapter cannot come back under the same ttyUSB number. A line found gone should be released as soon as the loss is seen.

Today the serial layer detects a vanished line and reports SERIAL_LINE_GONE, but the descriptor stays open until serial_close. In the serial layer, probably in the read and write failure paths, I will close the descriptor as soon as the line is found gone. The state stays GONE, distinct from CLOSED, while serial_descriptor() returns -1. That breaks two callers here. synchronise writes its sync burst with fdio_write_all on serial_descriptor(), which would now be -1 after a loss. I want the write to go through a serial-layer call that is neither paced nor traced and that fails cleanly once the line is gone. The wait after the burst still shows a failed write, so the burst loop itself needs no change.

camera_close returns -1 early when the descriptor is -1. The gone state would then never move to CLOSED, so in that branch it must still call serial_close, and it still skips camera_off. Tests should pin down that after a GONE read and a failed write, serial_descriptor() is -1. A later serial_close should still yield SERIAL_LINE_CLOSED. The tests' reads through serial_get_byte are switched to a peek-and-consume helper; whether serial_get_byte itself stays needs a look.